Each archive request's data is spread across loose controller members that are set at different points and never cleared together. A second archive can meet leftovers from the first. The password step finds the archive path by its position in the argument list, and the tool path and password are spliced into that same list. State changes are bare assignments scattered through the code, so nothing checks or reports them. I want each request to start from a clean record. State moves should be checked against the allowed moves and be observable from tests. The "is another window still open" check should exist once.

Today ExpansionController keeps its request in separate members: mArchivePath, mPlannedShape, mCustomFolderCase, mDestination, m_whatToShow, m_mArgs and mAmountFilesInArchive. applicationOpenFile sets mCustomFolderCase early, clears mAmountFilesInArchive only once the listing has succeeded, and sets mArchivePath after that. planDestination overwrites the argument list through setMArgs and setWhatToShow. startExtractionRun inserts toolPath() at the front of m_mArgs. The password step reads the archive as m_mArgs.at(1) and appends "-p" plus the password. So the argument list is both the record of the request and the command line. Its meaning depends on which of those edits have happened so far, and an early error path can still see the previous archive's path and destination.

I plan to gather all of this into one request value held by the controller. It carries the archive path, the custom-folder flag, the listing shape, the whole DestinationPlan, the file count, the tool path and the password. The argument list becomes something derived from those fields on demand, so mArgs() and TaskWrapper both get arguments(). applicationOpenFile resets the value and records the path right after moving to Planning, before the folder check and the listing, so every later error path knows which archive it is about. The password handler reads mRequest.archivePath directly and stores the password in a field instead of appending a flag. whatToShow() and amountFilesInArchive() keep their names and read from the request. The setters setMArgs, setWhatToShow and setMExtractTimer go away, and startExtractionRun assigns m_mExtractTimer itself. Anything else that calls those setters, tests most likely, still needs a look.

State gets the same treatment. Every `mRequestState = ...` becomes a call to a private moveTo that checks the move against a table of allowed moves. A disallowed move is refused and logged, and the state stays as it was. An allowed move emits a requestStateChanged(from, to) signal. The table has to allow every move the code already makes, or a refused move would strand a request. That includes Planning to WaitingForPassword and back, Planning to Running from startExtractionRun, and WaitingForPassword to Idle when the password window closes. It also includes the moves to Completing in reportCannotExpand, which can come from Planning, and the moves from there to Idle or Ending. The explicit click on a button other than OK also goes straight to Ending, whatever the state. A plain guard at each call site would work, but one function is the only way to get both the check and a single signal.

The two copies of the visible-window loop are the anonymous-namespace anyWindowVisible here and the loop in passwordWindowClosed that skips the password window. They become one helper, anotherWindowVisible, probably in WindowSetup with an optional window to ignore. That lets this file drop its QApplication include.

I need to watch a few edge cases. The custom-folder flag starts out from the defaults and is later overwritten by the plan's own answer, and endRequestAsCancel decides between exitProcess(1) and terminate by that flag. The second planDestination run, for archives with encrypted headers, has to compare against the stored shape and replace the whole plan. A wrong password must not leave a password in the request, since the field is set only after verification. Clearing the request also clears the previous password.

Tests should pin down a few things. The signal sequence for a plain archive is Idle, Planning, Running, and an encrypted one passes through WaitingForPassword and back to Planning. mArgs() starts with the tool path and ends with the password flag only after a correct password. A second archive carries nothing over from the first: no password, and neither its path nor its destination.